Cleaning up after a process that died is built into the name journal alone. When its maker is gone, the journal's listed files are removed, then the journal itself. We are adding another kind of on-disk record, which will probably be a file mapped shared through the lock file. It needs exactly the same cleanup: take the lock of a stale file, read what it lists, remove the plain files still there, then remove the record. That logic should be shared, not copied, and each record kind should only supply how its text is parsed.

Today `CNameJournal::RemoveIfStale` does everything inline. It takes the journal with `platform::LockFile::TryTakeStale` and reads it with `ReadAll`. It parses it with the file-local `ListedNames`, then walks the names, removing each path that `mayRemove`, when given, and `platform::IsPlainFile` accept. It counts the removals and finally calls `file.Remove()`. It returns -1 when the lock is still held, the read fails or the text is not a journal. Only the parsing step is specific to the name journal. The lock, read, filter, unlink and count sequence is generic, and a second record kind would need all of it.

I am moving that sequence into a free function, `RemoveStaleFiles(folder, journalName, parse)`, declared in a new core/StaleFiles.h. `RemoveIfStale` becomes a one-line call that passes `ListedNames`. For that to work, `ListedNames` leaves the anonymous namespace and becomes a public static of `CNameJournal`, with the same signature. I am dropping the optional `mayRemove` filter rather than threading a callback through the shared helper. Any caller that passed one needs a look before this lands. The header loses `<functional>` and gains `<vector>`. The .cpp file no longer needs platform/File.h or FileIdentity.h.

The shared function has to keep the current contract. The journal goes last, so a crash mid-cleanup leaves it there to retry. A listed name that is no longer a regular file is skipped, and the count covers only files actually removed. Tests should cover four cases. A stale journal removes its plain files and itself and returns the count. A held journal returns -1. Non-journal text returns -1 and is left in place. A listed directory survives.